When the settings file turns out to be damaged, the person is told only if that same process shows an editor. A host's plug-in scan reads the settings with no editor on screen, so the notice is lost. The damage should still be reported the next time an editor opens. Failed writes of settings and of the scan list should also be reported rather than passed over silently.

Today `takeLoadProblems` is an inline exchange that hands back and empties `loadProblems`. `load` clears that list only after it has read the file's bytes, and a damaged file adds a single sentence. A process with no editor, such as a host scanning for plug-ins, reads the file, keeps a backup copy, and later replaces the file. So the next process finds a clean file and never learns that the settings were reset. I plan to leave a marker file beside the settings whenever damage is found. `load` then clears the list first, hands the reading to a new private `readFile`, and puts the damage sentence at the front if the marker exists and the sentence is not already in the list. That check stops the sentence from being counted twice.

`takeLoadProblems` can no longer stay inline, because it has to remove the marker once the problems are said. A test should check three things: a damaged load in one instance is reported by a later load, it is reported only once, and it is gone after it has been taken. The editor's problems card also adds failed writes to the same list.